The GUI frames build many widgets and button groups with two statements each: construct the object, then call setObjectName on it. In this file that happens in the radio-row helper and in the choice-grid helper, for the QButtonGroup, the QRadioButton and the TIxLabel objects. The same pattern repeats across other frames and dialogs. It is noisy, and the naming step is easy to drop. Creation and naming should become one readable expression everywhere. The object names themselves must not change, because tests and bindings look widgets up by those names.

Right now RadioRow creates a QButtonGroup parented to the box and names it after the row. Each QRadioButton is then named with the row name plus its numeric id. ChoiceGrid does the same for the row label, named name + "Label" + row index. It also names each row's group with name + row index, and each cell button with name + "row_col". Every one of these objects takes a `new` followed by a separate setObjectName call. The only goal here is to fold those pairs together. I will use the shared Named helper from gui/ix/Named.h, which the interfaces frame, the password form and the edit frame also start using. It returns the object it was given, so the result can go straight into the local variable.

I prefer a shared helper to a local lambda in this anonymous namespace. The same construct-then-name idiom appears in several files, and other call sites pass a const char* name, so the helper probably accepts both QString and C strings. Here every name is already a QString built from `name`, so no conversion is needed. The helper has to work on plain QObject types like QButtonGroup as well as widgets. Because it returns the same pointer type, `group->addButton` and `grid->addWidget` still compile against the concrete type.

The name expressions stay character-for-character the same, including the `%1_%2` argument order and the Label%1 form. Anything that finds these objects by name, such as bindings or UI tests, should see no difference. A test should build a RadioRow and a ChoiceGrid and check with findChild that the group, the buttons and the labels carry the expected names. It should also check that the buttons are registered under the right ids in their groups.